When "Save all derived fracture maps" runs and one of the derived maps cannot be computed for the current reading, for example because its raw field is not held, that map is silently skipped. A file written under the same name by an earlier Save all stays in the folder. It sits beside the fresh maps and looks like it belongs to this reading. The folder should end up holding only maps that match the current reading. If the stale file cannot be removed, the user should be told.

In onSaveAllDerivedFractureMaps the loop over kFractureRangeCount calls derivedFractureMap(id). When the result is empty it just does `continue`. The destination path, built from folder, base, the id's suffix and kDerivedSuffix, is computed only after that check. So nothing ever looks at what is already on disk under that name. Whatever a previous Save all left there survives untouched and would pass for this run's output. The skip also bypasses the progress bar update for that id.

I'll move the path computation above the emptiness check so the skip branch can use it. In that branch I'll call door().removeFiles({path}, {}, left). If it fails, I append door().filePath(path) with the joined leftovers to failures, so the existing failure reporting surfaces it like a write error. Deleting is the right move rather than leaving the file or writing a blank map. An empty or placeholder TIFF would still claim to be a reading it isn't, and keeping the old one is the bug. Removing a file that doesn't exist should presumably succeed quietly; I still need to check that removeFiles behaves that way, otherwise every first-time save would report failures. I also advance progressBar to id + 1 in the skip branch, matching the normal path. The test should clear one raw field (index 7) on a copy of the current fracture result and run Save all again. It should then check that the status starts with "Saved ", that no message boxes appear, that the blocked map, once its path is cleared, now exists, and that the former derived map for 7 is gone.